In the inner loop of Choose, finding the earlier voicings tied for least motion into each voicing costs more than it needs to. Every tie is written out as an index into a separate vector, and on the SSE2 path a loop runs over the set bits of each 32-voicing word. That loop ends at a point no branch predictor can foresee, and it runs even in the common case of a single tie. The tie-breaking work should get cheaper, with no change to which voicing is chosen. The rule stays: fewer crossed voices, then fewer octaves moved, then least cost so far, then first made.

Right now LeastOnes compares the motion bytes against the least value 32 at a time with SSE2. It turns each comparison into a bitmask, then peels bits off with ctz and writes every matching voicing index into the ties vector, returning the count. The wide path, used when bytes is false, fills the same vector with a scalar loop. Choose then takes ties[0] as the first candidate and walks the rest, comparing crossed, moved and total cost. So the ties are built in one variable-length loop and then read again in a second.

The mask is already the ties in a compact form, so I want to keep it as words and not expand it into indices. LeastBits will store each 32-bit word straight into an array, where voicing u is bit u % 32 of word u / 32. The SSE2 path then has no data-dependent loop at all, only one store per word. The scalar fallback has to zero the words first, using (ways + 31) / 32, and then OR bits in. The wide path in Choose does the same thing into the same array, so both paths produce one representation.

I considered keeping the index vector and just making the SSE2 bit loop cheaper, but the consumer then has to read that vector anyway. Iterating the bits where they are consumed does the work once. The array can live on the stack as uint32_t tied[MAX_VOICINGS / 32], so the ties vector and its resize per chord go away. This assumes MAX_VOICINGS is a multiple of 32, or at least that the word count never exceeds MAX_VOICINGS / 32. That needs a look where the constant is defined. I also need to be sure the SSE2 stores at index u / 32 with u stepping by 2 * LANES stay in bounds, which holds if LANES is 16.

Order matters for the tie-break. "First made" means the lowest index wins a full tie, and the comparison only replaces chosen on strict improvement. Walking the words in ascending order and bits from low to high with ctz keeps the same visiting order as the old index list, so the result stays the same. To find the first candidate I scan words until I hit a nonzero one, take its lowest bit as chosen, clear that bit, and continue from that same word. That way the first tie is not compared against itself, and in the usual single-tie case the inner loop does nothing.

Edge cases: at least one tie always exists, because fewest or low is the minimum over the same values, so the scan for a nonzero word terminates. The masking of the last partial word in LeastBits must stay, otherwise stale bytes past ways could look tied. When ways - u is exactly 32 no masking is needed, and the condition is strict. The shift 1u << (ways - u) is then below 32 and well defined. The bits must also be cleared past ways in the scalar path, which the fill covers.

A test should run Choose over passages where several voicings tie on motion, crossings and moved. It should check that the plan and total are identical to before, on both the SSE2 and scalar builds. It should include chords with more than 32 voicings, so ties span words and the first tie can sit in a later word. It should also cover the non-byte path, where the note counts differ.